Some user-facing strings in the main window are still hard-coded in English and Japanese in the code instead of coming from the program's text tables. Examples are the "Recent files" caption and the "Save changes to … ?" question. Each language's wording, including where the document title goes, should live with the other translated texts so the two languages stay consistent and can be checked in one place.

Today RecentFilesCaption picks between two QStringLiteral strings on language == Language::Japanese. SaveQuestionText fetches TextId::SaveChanges but then builds the sentence by hand. For Japanese it puts the document title in front of the question. For English it writes "Save changes to " + title + "?" as a literal, and returns the plain question only when the title is empty. So the English sentence with a title never comes from the text table, and the word order is fixed in code. I want each language's pattern in the table, using numbered placeholders, and filled in with the Text overload that takes values.

RecentFilesCaption becomes a lookup of TextId::RecentFiles. SaveQuestionText keeps the empty-title case returning the plain SaveChanges text, and otherwise fills SaveChangesTo with the title as %1. The table entries need adding with matching placeholders in both languages. The message-text test should already check that. A test should pin the English and Japanese results for a sample title, and the empty-title fallback.